Comparing parameters with == and != misbehaves under C++20's reversed-operand rules. When both sides are concrete parameter types, the compiler sees an ambiguity, or at least warns about one. Parameter equality should be symmetric, should compile cleanly for any mix of base and derived operands, and should keep its current meaning.

Today Parameter declares a pure virtual member operator== that takes a const Parameter&, plus a hand-written operator!= that negates it. Derived classes override that operator: ParameterForm<T> and the small Code-typed class. When two derived objects are compared, C++20 also considers the reversed candidate b.operator==(a). Both the normal and the reversed candidate need the same derived-to-base conversion, so the compiler probably flags the call as ambiguous. I want the dispatch to stay virtual but move it into a named pure virtual, equals. A single hidden friend operator==(const Parameter&, const Parameter&) then forwards to a.equals(b). Being a non-member, it converts both operands the same way, so there is one best candidate. Under C++20 the != operator is synthesized from ==, so the explicit operator!= can go, assuming the project builds as C++20.

Every override has to be renamed to equals. That covers the ParameterForm<T> declaration and its definition, the Code stub, and any other subclasses I find. The meaning stays the same. ParameterForm still uses dynamic_cast and checks type, row count, column count and the values, and reals are compared exactly. Tests should compare two ParameterForm objects and a base reference against a derived object in both orders, checking both == and !=. They should also confirm that differing sizes or types compare unequal.